The program still accepts a test-only flag, --seam-pref-lock-wait-ms, that sets how long preference locking waits. That wait is no longer meant to be tunable, so the flag and its mention in the usage header should go. Otherwise tests can depend on a knob that no longer means anything.

Right now the header comment lists --seam-pref-lock-wait-ms=N among the SEAMS. The argument loop in main matches it with value_of, parses the value with std::stoll, and passes std::chrono::milliseconds to seams::set_pref_lock_wait. I want the flag gone from both places. I could keep parsing it and ignore the value, but seams are test values the product never takes from a user. A flag that is accepted but does nothing would mislead any test that still passes it. Removing it outright makes such tests show up.

Other code has to change with this. The seams setter and whatever reads that wait probably go away too. I need to search the test scripts and harnesses for the flag. I also need to check what the final branch of the loop does with an unrecognised argument, so that a stale --seam-pref-lock-wait-ms= fails loudly rather than being swallowed. Tests should pin that the neighbouring seams, --seam-clock-scale and --seam-assets-dir, still parse, along with --stop-at-line. They should also pin that the removed flag is no longer treated as a seam.